The "residuals" screenshot of the calibrate dialog looks wrong. The picture is shown half-zoomed, possibly with the loupe still up. The residual table may not be in view, and the worst point comes out as a selected row. It should show the whole picture without the loupe, the residual list scrolled into sight, and the worst point visible, so the documentation image is clear.

Right now the test shrinks the view with ZoomBy(0.5). It calls selectRow on the worst residual, which changes the dialog's selection and probably re-runs ShowSelected. Then it asks the calibrateControls scroll area to ensureWidgetVisible the residualTable with zero margins. The picture ends up at an arbitrary zoom, and a loupe from an earlier ShowLoupeAt call may still be drawn. ensureWidgetVisible also only scrolls as little as it has to, so the table isn't placed predictably. I'll add HideLoupe and FitWhole to the picture view. FitWhole clears fitted_ and reruns the resize logic, which gives the same whole-picture framing as on first open.

For the controls, I'll set the vertical scroll bar directly to the table's y minus a small margin, which needs QScrollBar included. Instead of selecting the worst row, I'll use scrollToItem on its first cell so the selection stays as it is. Fit().worst can now be -1 for three exact points, so the guard on it stays. The new unit test covers that case: with three exact points there is no worst point and rmsPixels is below 1e-6.